The solver dialog is slow to use from the keyboard. Every letter box has to be filled by hand, so a pattern copied from elsewhere, such as a half-solved grid entry like "A?P?E" or a word with a hyphen, cannot be pasted into the boxes. Switching between the word finder and the anagram search also needs the mouse on the radio buttons. I want Ctrl+V in a letter box to spread the clipboard's letters across the boxes from that one onward. In the word finder, gaps should become blanks. I also want Ctrl+1 and Ctrl+2 to choose the two modes.

Right now PreTranslateMessage catches Ctrl+L as a WM_CHAR of 12 and opens the Look Up window. Every other WM_CHAR goes on to the letter filter, which lets only letters through, so a Ctrl+V character (22) in a box does nothing useful. OnChangeLetterBox moves the focus box to box as the user types. Nothing reads the clipboard yet: only AfxSetClipboardText exists, so a getter is needed next to it, one that hands back Latin-1 text.

For paste, I intercept WM_CHAR 22 when the target window's control id lies between IDC_LETTER1 and IDC_LETTER15, and hand that id to a new PasteIntoBoxes. It stops at IDC_LETTER1 + m_letterCount - 1, so boxes hidden past the current count are never written. A letter is upper-cased into the next box. In the word finder (m_mode 0), a space, '?' or '.' writes an empty box to leave a blank. Anything else, such as a hyphen or apostrophe, is skipped without using a box. While filling, I set m_fillingBoxes so the per-box change handler does not also move the focus. Afterwards I place the focus where typing would have left it: the next box, or the list-words button if the boxes are full. Then I call OnBoxesChanged once. If the clipboard held nothing usable, nothing moves and no refresh runs. Calling UpdateData(TRUE) first keeps m_letterCount and m_mode current.

For the modes, I handle WM_KEYDOWN with Ctrl held and Alt not held, for '1' and '2'. That needs GetKeyState and the VK_SHIFT, VK_CONTROL and VK_MENU values in the framework. On the Qt side, TranslateKey records the modifiers of the key being handled, and GetKeyState reports 0x8000 for a held key. I route both keys through a SetMode that behaves like a radio click: it does nothing while a search runs or while the radio button is disabled, and otherwise sets m_mode and calls OnModeWordFinder or OnModeAnagram. This keeps the prompt and the warning in step. The window menu gets the same choices, plus an item that opens the thesaurus link, so they are reachable by Alt+Space as well.

Tests should cover choosing each mode three ways (click, Ctrl+digit, window menu), checking the checked radio, the warning's visibility, the prompt and m_mode each time. The expected system-menu item list needs updating, and following the link from the menu should be covered too. Paste tests should check that blanks appear only in the word finder, that punctuation is skipped, that filling stops at the box count, and where the focus lands.